Every run of qelcentre overwrites the configuration in the machine root with the simulated machine's built-in one. Any setup made beforehand in the settings program (Audiobench) is lost. Users need a way to run against the configuration already stored there. The built-in configuration should still be written when nothing is stored, so a fresh root keeps working.

Right now runDemo always calls describeMachine and then writes everything back: the base number via WriteBaseNumber(1), the channel list via SaveSoundDevList after NumberGlobalChannels, and the outputs via SaveSoundDevOutList. So whatever the settings program left in the root is replaced before capture starts. I'll add a keepConfig option to DemoOptions and set it from a new command-line switch, --keep, in main. I'll also document it in printUsage next to --root. When the option is on, runDemo loads the stored device list and keeps it only if the list is non-empty. It frees that list and prints "Configuration: kept as stored".

Keeping should not mean "never write", because an empty or fresh root would then have nothing to run. Falling back to the built-in configuration covers that case. The default stays the same: without --keep, the machine's own configuration is written as before.

Tests should cover three cases. With --keep on a root holding a stored configuration, that configuration must survive untouched. With --keep on an empty root, the machine's configuration must be written. Without --keep, the root is still overwritten as before.